When a structure comparison runs against a busy server, a type whose list cannot be read in time is reported under the generic ENGINE_ERROR code, with only the driver's bare "Query timeout expired". Nothing says what was being read or what to do about it. Also, when the whole catalog is read in bulk, the progress dialog says nothing about it and Cancel goes unheard until the read ends. A time-out should be reported as one, under its own TIMEOUT code, and name the statement that was running. Long catalog reads should show what they are doing and should stop when the user cancels.

Today, in StructureRun::CompareType, a type whose list fails to load gets a message built from the cause, and it is always filed under ENGINE_ERROR. LoadList calls LoadObjects_ToArray without saying what kind of statement is running. So whatever turns a time-out into a readable sentence cannot say "while reading the list of triggers". The bulk readers, made in Run when catalogInBulk is set, have no link back to the dialog. A long catalog read looks frozen and ignores Cancel.

I give LoadList a scoped StatementKind named from GetObjectTypeName(type, false), e.g. "reading the list of triggers". The time-out text can then name the operation, which is why I need the modObjectTypes include. In CompareType I choose the code with IsTimeoutMessage(cause): TIMEOUT if it is a time-out, otherwise ENGINE_ERROR as before. A time-out flag could be carried through LoadObjects_ToArray's error output instead. But the cause string already arrives here, and the data-compare and error-report paths classify by the same helpers. Testing the message keeps that one error parameter as it is.

For the bulk read, I hand each CatalogBulk a progress callback once it is built. The callback puts the phase into the dialog with its first letter raised, followed by " in Source database..." or " in Target database...". It skips the dialog in JSON mode, but still calls UpdateElapsed. It returns !Cancelled(), so CatalogBulk can give up between rows or while waiting on the reader. The lambda captures `this` and `side`. That holds only while m_bulk lives no longer than the run, so I need to confirm the bulk objects are not outlived by anything else. The other parts are in CatalogBulk itself: it logs a time-out as the readable message and reopens a broken connection unless the run was cancelled, so the per-object fallback can still work.

The test for a list that cannot be read should check both paths. A permission-denied error (229) must keep the server's text, ENGINE_ERROR and ExitEngineError. The standin time-out must yield "The server did not answer within 30 s while reading the list of triggers; raise Tools › Options › Timeout", code TIMEOUT, and ExitTimeout. The report must still not claim triggers are identical, and procedures must still compare. Each case needs a fresh dialog and result collector.